The actor manager tracks live actors but has no record of actor templates. Loaded templates have no owner, so they leak or get lost. New actors from a spawn or a restore also have no way into the live list. The manager should own its templates until a clear, expose them by index, and accept new live actors, freeing everything on clear.

Today ZActorManager keeps only engine_, liveActors_ and templateNames_. GetLiveActors returns the live list and Clear deletes the live actors. Nothing holds template actors, and there is no public way to push an actor into the live list. LoadActorTemplate is still a stub that returns 0. Spawning and restore code, along with the new cloning in ZObject, probably need a template to copy from and a place to put the result. I'll add a second owned vector, templates_, beside liveActors_. Ownership stays in one place, and Clear can free both lists the same way it already frees the live one.

Index access should give nullptr outside 0..GetTemplateCount()-1 rather than fault. The add calls should ignore a null pointer, so a failed load or spawn leaves no hole in either list. Clear has to empty templates_ after deleting them, so a second Clear does not double-free. LoadActorTemplate still needs a look before it can start calling AddTemplate. A test should pin down the count, out-of-range lookups including negative indices, null being ignored, and both lists being empty after Clear.